The sensor-choice, export and date-search dialogs each build the same action/"Annuler" button row by hand. The long-running operations likewise each set up the same window-modal progress dialog by hand. This duplication is tedious to keep consistent. I want each of these built in one place, with no visible change in behaviour.

In selectionner_sonde, the dialog builds its own OK and "Annuler" buttons, each capped at 70 pixels wide. OK is wired to afficher_colonne and "Annuler" to currentDialog's close. The two sit in a horizontal layout 20 pixels apart. fenExporter repeats this with Exporter as the slot. fenetre_chercher_date repeats it with "Rechercher" and no width cap. buildTable, writeExportRows and appendPrintRows each set up the same progress dialog. I'll add a FenPrincipale member that takes the label, a pointer to a no-argument slot, and a maximum width defaulting to QWIDGETSIZE_MAX, so the search dialog keeps unconstrained buttons. The helper has to connect "Annuler" to currentDialog, so it must be called only after currentDialog is created. All three dialogs do that already.

For progress, a helper returns a unique_ptr, because QProgressDialog cannot be copied. The call sites move to pointer syntax. Now-unused includes come out of the callers, and the header gains memory and a QHBoxLayout forward declaration. For testing, the check is that each dialog still shows both buttons with the same widths and spacing. OK must still trigger its slot, and "Annuler" must still close.